If a host's event handler closes the control, drops its site and releases its last reference while a key or mouse event is being raised, the control can be destroyed in the middle of handling the window message. It should finish that message safely and raise nothing more, such as no Click after a closing KeyDown, and only then go away.

Surface::Proc gets the Surface from GWLP_USERDATA, checks for WM_NCDESTROY and a live window_, and then calls OnMessage. Nothing keeps the owning object alive while OnMessage runs. An event handler can release the control's last reference from inside OnMessage, and the object then dies under the call. I plan to take a keep-alive from listener_ (listener_.KeepAlive()) before dispatching and hold it until OnMessage returns. The release then happens only after the message is done. This covers every message path in one place, so I don't have to guard each event raise separately. OnMessage probably still needs a look to confirm it stops raising follow-on events, such as Click, once the control has been closed.

There is a second problem. A handler that closes the control during MouseDown leaves mouse capture on a window that then gets parked. Park should call ReleaseCapture before it hides the window and reparents it. The test should raise each event (KeyDown, Char, KeyUp, MouseDown on the button and on the text box, Click) and have the sink's handler close, drop the site and release. It should check which events were raised and that nothing else fires afterwards.